The call that installs the band ticker in TREND_ApplySetup wraps its arguments in a way that breaks from how the project's formatter lays out long calls. Reflow it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TREND_ApplySetup the axis gets a ticker built through QSharedPointer<TrendBandTicker>::create with five arguments: setup.minimum, setup.maximum, setup.increment, TREND_MinorTicks(series), and either nullptr or the axis a, chosen by TREND_IsDigital(series). The call currently breaks right after the opening parenthesis and indents the arguments by one level, across two lines. That shape is probably not what the project's formatter produces, so a formatting check or a reformat of the file would flag or rewrite it.

I am only moving line breaks. The first arguments stay on the opening line, and the rest go on continuation lines aligned under the first argument, the usual formatter style for a call too long for one line. The order and text of the arguments stay exactly the same, including the ternary that leaves digital series without an axis pointer. I change no other lines. It needs no new test, because running the formatter and a normal build is enough to confirm the change.